Under Wine, HTTP requests made through this WinINet code sometimes hang and never go out. When that happens the caller just sits there until its deadline or a stop request gives up on it. It looks tied to each request being started on a new detached thread while another thread belonging to the same caller is still being torn down. Requests should reliably leave the process, and giving up on a slow request must keep working. The thread that ran the given-up request has to be allowed to finish it on its own.

Right now `Perform` fills in a `Job` and starts it with a fresh detached `std::thread` that calls `RunJob`. It then waits on `job->changed` in slices until the job is done, the deadline passes or a stop is requested. When it gives up, it marks the job `given_up` and clears `t_session`, because the helper still holds the session and closes it when it ends. So every request costs one thread creation, and that thread's teardown can overlap the next request. Under Wine that overlap occasionally leaves a request stuck, so I want to stop creating and destroying a thread for every request.

My plan is a per-calling-thread worker, held in a `thread_local std::unique_ptr<Helper>`. It runs one job at a time from a small shared state: a mutex, a condition variable, the next job, and a retired flag. The thread loop holds a `shared_ptr` to that state rather than to the helper. That way the helper object can be destroyed while the thread is still busy finishing a given-up request, and the thread simply exits once it sees `retired` with no pending job. Only one job is ever queued, and that is enough: `Perform` waits for each job before starting another, and after a give-up it drops the helper entirely. A later request then creates a new helper and never lands behind a stuck one.

The edge cases come from the give-up path. `t_helper.reset()` runs `Retire` in the destructor, so the old thread finishes `RunJob`, closes its session as before, and returns. The loop only returns when `next` is empty, so a job already handed over still runs even if retirement comes first. When the calling thread itself exits, the thread-local destructor retires the helper in the same way, so nothing waits on the helper forever. A thread is still created after each give-up, but that is rare compared with one per request. The job's own signalling through `job->mu` and `changed` is unchanged.

A test should run several requests in a row from one thread and check that they all complete. It should also force a give-up with a short deadline against a slow server, then check that the next request succeeds on a new helper and that the old one exits once its request finishes. Ending the calling thread while its helper is idle should not hang.